After a trim, the memory the program holds is read separately from the page measurement, at a different moment and possibly by a different route. The held figure should be consistent with what the page measurement reports, so the two numbers can be compared fairly.

Today, in PageMemoryWatch::run, when trim is set I call malloc_trim and then immediately read heldKiB(getpid()). Only after that do I call measure() for the page processes when live is set. The held value is therefore sampled before the page measurement, and from a separate reading. Any comparison between what the program holds and what the page uses then mixes two snapshots. The measurement already carries the program's own usage in use.programKiB, so when live I can take held from there and have both numbers come from the same read.

I move the held computation after measure(). It stays 0 when no trim happened. When live, it comes from use.programKiB. It falls back to heldKiB(getpid()) only when there is no live measurement. The trim duration is still timed before measuring. I should check that programKiB is in the same units as heldKiB, probably KiB. A test should pin down that, with live set, held equals the program figure reported by measure.